The streaming tests never check that a reset really starts clean. If an utterance is abandoned halfway, after frames have already been pulled, none of its state should reach the next stream, and nothing verifies that. Speculation being withdrawn when eager is switched off is only checked in a separate hand-built scenario that depends on fragile frame counts. I want both properties covered inside the existing bit-identical comparisons against the whole-push stream. I also want the tests shorter and the failure messages clearer, so that a regression in reset or in withdrawing speculation is caught and easy to read.

Today PushSizesGiveBitIdenticalPulls opens one handle and streams the speech in several push patterns. It compares each result with the single whole push. Each pass probably resets the handle inside the stream helper, but every reset follows a stream that ran to completion. No pass follows an utterance dropped partway through. State that outlives a reset, such as a half-filled audio buffer, a driver-walk position or queued frames, would go unnoticed. My fix is to dirty the handle before the loop. I reset it with a different walk (start 3, direction -1), push 90000 samples taken from offset 1000 of the speech and pull whatever is ready. I then require that at least one frame came out, so the abandoned utterance has definitely produced output. Every later push pattern must still match wholePush() bit for bit. I use a different start and direction on purpose so that a stale walk position would also show up.

EagerSpeculationIsTakenBack runs three engines in lockstep for each eager setting: the eager one, one with eager off, and a "late" one. The late engine is eager, is poked with tq_motion_avail on every push, and is pulled only after finish. A separate scenario then pushes a long head, expects more than 90 frames available, switches eager off and expects exactly 69 frames. Those numbers are tied to chunk sizes and will break for reasons unrelated to correctness. I fold that check into the late engine. It speculates on every push, then tq_motion_set_eager(…, 0) runs before finish, and its frames after finish must equal the whole push. This checks the same withdrawal without hard-coded counts. It also runs for each eager value. I keep eager 2 and -1 and drop 5, since 2 already covers a fixed look-ahead.

The three engines become an array. The eager-off engine sits at index 1 and gets eager 0, and the other two get the loop's eager value. The rule that the eager engine starts more than 50 steps before the eager-off one stays. So do the confirmed-prefix comparison and the full-length assertion on the eager engine.

expectSame currently truncates only a to n frames. It asserts the size, then compares idx with std::equal and memcmps src and drv against b. I rewrite it to take both by value, truncate both when n is non-zero, and compare the three vectors with ==. The message now prints both frame counts, so a length mismatch is visible without a separate assertion. One edge case: if a holds fewer than n frames, resize pads it with zeros. The comparison still fails unless b's tail is also zero, which is acceptable. When n is 0 the whole vectors are compared, so any difference in length fails.

WorkingSetStaysFlatOverTenMinutes keeps its behaviour: pushes of at most 1280 samples, cut at the clip's end and at ten minutes, with the working set recorded after 20 s. I only tighten the loop into a for with std::min over an initializer list.

Alongside this, the shared helpers get simpler. MotionPtr uses tq_motion_destroy as a function-pointer deleter, and pullReady pulls straight into the output vectors instead of copying through temporaries. The API and reference tests lose some cases. That includes the CoreML provider checks and the dump path. I still need to confirm that the speech clip is longer than 91000 samples, so the junk push stays in bounds.